Several daemons, one per modem, can share a spool, but nothing tells their work apart. Status files collide, one daemon can take or recover another's in-hand messages, and hooks cannot tell which modem an event came through. Each daemon should act as its own instance on the shared spool.

Today the Daemon takes the instance lock in lockInstanceAndDevice(), so it already knows instanceName. It never passes that name on. startOperations() builds DaemonOperations with only the hooks, the Prometheus path, the spool and the log. runLoop() creates a Spool from the spool path alone and calls recoverInHandMessages() on it, so probably every in-hand file looks like its own. The hooks inherit the environment with nothing that names the modem. The Spool and StatusWriter pieces now accept an instance, so the daemon has to hand its name down at each point. Operations get it right after emplace, before started(), because the status writer needs it before start(). The spool gets it before recovery runs.

For hooks I export TALVO_MODEM with setenv() in run(), after the lock and before startOperations(), while no thread has started yet; setenv is not thread-safe. An environment variable reaches every hook without changing any of their command lines. A test should pin down that with a second instance running, the status goes to status.NAME and the Prometheus series carry modem="NAME". A daemon alone on its spool keeps the plain names.